The test sources are not formatted consistently. Some wrap long argument lists in ways the project's automatic formatter would not produce, and some comment alignments and ternary breaks differ from that style. This makes reformatting runs produce noise. The tests should match the formatter's output, with no change in behaviour.

In the end-to-end fault test, the expected sorted log in TilesAllAnswered404EndBlankAndUnlisted is written as an initializer list. It is broken after the two notFound entries and then pairs the remaining strings by thread. That grouping reads well, but the formatter does not produce it. It packs each line up to the column limit instead, so the next formatting pass would rewrite it anyway. I am only re-flowing the braces so each line holds as many elements as fit. The six strings, their order and the compared log stay exactly the same.

The same kind of pass touches the worker tests, where over-long EXPECT_EQ calls get wrapped, trailing comments get realigned and a split ternary gets joined. It also touches the failed-list test, where a long URL literal moves to its own line. No assertion changes anywhere, so the existing tests must pass unchanged. Nothing new needs testing.